When a manager's reset codes, or a phone number's registration codes, end up locked after too many wrong tries, or when a manager has lost their password, an operator has no way to fix it from the service's own command line. We need two run-once operator commands for this: `--lift-code-lock ADDRESS` and `--reset-password EMAIL`. Each works against the configured data folder or shared database and then exits instead of serving.

Today Config::fromArguments knows only the serving options: data, listen, public URL, TLS cert and key, page size, outbox and database. Anything else is a parse error, so an operator cannot ask the binary to do a one-off job. I'll register two more value options, lift-code-lock (ADDRESS) and reset-password (EMAIL), and copy their values into new Config fields, liftCodeLockOf and resetPasswordOf. An empty field means no command. The help text has to say what each one does. Lifting the lock covers the manager's reset codes found by e-mail or phone, and also a phone number's registration codes. Resetting the password reads the new one from the first line of standard input, so it never shows up in the process list, and it ends the manager's sign-ins. Both then exit.

Putting them on the same parser means --data and --database still pick the store the command acts on, so the store handling stays in one place. Running both at once is ambiguous, so I'll reject that with a clear error instead of picking an order. The real work, along with the check that decides not to serve, belongs in a separate operator module that still needs writing and hooking into startup. I'll also update the usage comment in the Config header. Tests should check that each option fills its field, that leaving both out gives empty fields, and that giving both fails with the "one at a time" message.